The client view server answers every refused connection with a reason and then keeps that connection open for a while. Under a flood of connections, those lingering refusals can use up every file descriptor the process has, and the run's downloads need descriptors too. Far beyond the connection limit, new connections should be closed at once without an answer. Below that point, refused clients should still be told why. The tests that flood the server have to accept an empty answer as a possible outcome. A dedicated test should show where the cut-off falls.

Right now each accepted descriptor becomes a QTcpSocket. When the server refuses one, it writes a 503 or 429 and leaves the connection open for lingerTime so the client can read the reply before the close. Every refused connection therefore holds a descriptor for that time. A flood that never closes its own side keeps the count climbing with no bound, and the downloads running in the same process share those descriptors. In the server I plan to check open_ against limits_.connections times a floodFactor of 4 before creating any socket. At or beyond that, the raw descriptor gets ::close and nothing else. I could pause accepting instead, but that would stall legitimate clients in the backlog. Closing before any Qt object exists costs the least. The header comment should then say that refusals are answered except in such a flood.

This test file has to follow. In the test with 200 clients at once, limits.watchers is 2, and the flood can now pass four times the connection limit. Some answers will come back empty. I add a cut count for empty answers and expect served, busy, tooMany and cut to sum to 200. The checks that some requests were served and some turned away stay as they are.

While I'm in that test I also fix an ordering hazard. Locals are destroyed in reverse order of declaration. Today the clients vector is declared before answers and closed, so it is destroyed after them. A socket being destroyed can still fire the handlers that write into answers and bump closed, which by then are already gone. Declaring clients after those two means the sockets go first, and a short comment will say so. The flood helper class in the tether command test has the same member order and gets the same move.

The new test has to pin down the cut-off exactly, and QTcpSocket clients are a poor fit for that. They react to the server's close and tidy up their own side, whereas a flood's clients would not. So I use plain non-blocking POSIX sockets that connect to loopback and never close. Each carries an fd closed in its destructor, the bytes received, and an ended flag for end of stream or an error other than EAGAIN/EWOULDBLOCK, which covers a reset. connect on a non-blocking socket may report that it is still under way, and I ignore its result. I pump the event loop for 20 ms after each connect so the server most likely accepts the clients in the order they came.

With limits.connections at 1 and ten clients, I work out the expected split. The first is accepted and waits for a request it never gets. The next three are refused with 503 and linger, which brings the open count to 4. The remaining six hit the bound and are closed without any bytes. The test polls with recv under MSG_DONTWAIT until exactly 3 answers start with "HTTP/1.1 503" and exactly 6 clients ended empty. On failure it reports both counts. It then checks that the first client has not ended, since it is still being waited for. That last check probably depends on the request-time limit being longer than the poll, which still needs a look.

For the raw sockets the file needs the socket, netinet, arpa/inet and unistd headers, plus cerrno. The server source needs unistd.h for ::close. The tether command test also has to count empty answers as refused.